Dragging a bar in the Levels or Tone Correction dialog on a large image (around 24 megapixels) should feel responsive. Today the preview work done on every move is not measured, so there is no number to judge it by, and nothing shows whether small preview inputs pay avoidable threading overhead. We want the preview cost tracked in the benchmarks and kept low.

The benchmark file times full-image passes such as BM_ColorChangeHsv through RunPass. It does not time what a dialog actually does. A dialog samples pixels from the pristine image once when it opens, with SamplePreviewPixels. After that, every bar move recomputes the preview from that sample alone, through LevelPreview or ToneCorrectionPreview. I want two separate benchmarks. The first covers the one-time sampling. The second, driven by an argument, covers the per-move update for Levels (Arg 0) and Tone Correction (Arg 1). Each iteration changes a setting, so the benchmark exercises changing inputs rather than one fixed value. For Levels I step the gamma entry of row 1, with table set to 1. For Tone Correction I step strength. The results go through DoNotOptimize so the compiler keeps the work.

The sample is small, so the per-pixel loops in ForEachPixelRun, ForEachPixelRunInPlace and LuminanceHistogram probably spend more time starting OpenMP threads than processing pixels. I will gate those parallel regions on a run-count threshold, kParallelRuns = 64 runs of kPixelRun pixels. This is simpler than adding preview-specific serial code paths, and it leaves full-image passes parallel. The new benchmarks need the shell op headers included in the benchmark. The numbers to watch are BM_PreviewUpdate against BM_PreviewSample. Full-image benchmarks must not regress.